The timing scenarios cover opening tools, applying edits and preview steps, but not saving. Saving now does more work (format and size choices, metadata, flushing to disk), so we need a scenario that times a plain save of the opened photo and catches slowdowns there.

Each entry in kScenarios names a tool to open (or none) and a readiness condition. It also holds a snippet that records a mark, an action, a condition for when the result is shown, and a condition for when everything is settled. None of the entries exercises saving. I add a "save" entry with no tool. It is ready when IDLE holds and its action is editorPage.save(), which is the Ctrl+S path using the last choice (a JPEG of the photo's own size). Before each run the mark calls editorPage.history.forgetSaved(). Without that, a repeat run would probably find the photo already saved and do nothing, and the timing would be meaningless.

"Shown" is measured when the editor reports the save, not when some pixels change. I take a savedCount counter, store it in mark.saved, and wait for savedCount > mark.saved. For "done" I also wait for IDLE. The harness probably needs savedCount kept up to date from the editor's saved notification, and I still need to check that this is wired. The output folder also fills with a new file on each run. That is harmless because a save never overwrites an existing file, but it is worth keeping in mind.